The saver's Win32 test fixtures each carry their own copy of the same system-message plumbing. The console display state GUID is defined separately in each file. Each fixture builds its own fake power-status source from an on-battery flag. Each one also hand-builds a WM_POWERBROADCAST power-setting-change message on the stack. The rest and pacing tests have drifted into near-identical duplicates, so a fix to how these messages are faked would need to be made in several places. I want one shared place for these helpers so every test simulates power and display events the same way.

Today the rest test file defines kConsoleDisplayState as a local constexpr GUID. The pacing test does the same. Both fixtures install a lambda as the power status source that zeroes a SYSTEM_POWER_STATUS and sets ACLineStatus to 0 or 1 from onBattery_. Both build a struct holding a POWERBROADCAST_SETTING header plus eight spare bytes, fill in PowerSetting and DataLength, memcpy the DWORD state into Data, and SendMessageA it as PBT_POWERSETTINGCHANGE. The real-time pacing test has its own variant of the lambda that always reports AC power. None of this is specific to one test. It is copied code waiting to drift.

I'll move it into a shared test header included as host/system_messages_win32.h under a test namespace. It needs the display-state GUID, a factory that returns a power source reading a pointed-to bool, and a sender that takes the window, the setting GUID, the state and a length. The rest test's PowerSetting keeps its own signature with an overridable length, and the helper has to keep that parameter. That matters because the rest test sends unknown settings and odd lengths to check how the app handles them. The pacing test only ever sends the console display state, so it calls the helper with the shared GUID and the default length.

The factory takes a pointer rather than a value on purpose. The fixtures flip onBattery_ mid-test and expect the next poll to see the change. Taking the flag by value would freeze it. For the real-time test, a local const bool set to false stands in for the old always-AC lambda, so the pointer needs to accept const. The GUIDs kMonitorPowerOn and kUnknownSetting are used only by the rest test, so they stay local there. There is no new behaviour to test. The existing rest and pacing suites should pass unchanged, which shows the shared helpers send the same messages as the inline code did.